The document's atom and cell-position blocks are raw pointers that every caller has to free and null by hand. Each release or regrowth needs two or three lines in the right order, and callers are split on whether to use std::free or releaseblock. Document also carries a hand-written swap, move and destructor. I want these blocks to own their memory, so that releasing or growing one is a single call and the kept-for-reuse behaviour no longer depends on each caller.

Right now alloccell calls releaseblock(cellat) and then sets cellat to nullptr. It takes a new block from recordblock and stores the cast pointer. In fillcell it grows the block through malgen into a temporary, checks that for null, and assigns it back only on success. Other places release the same cellat with plain std::free, so whether a block goes back for reuse depends on the call site. Document has its own freeblocks, which treats inat[0] and cellat specially, plus a swap and move operations that must stay in step with the members. Since Document now holds its blocks as an owning RecordBlock<T>, each site becomes reset() or reset(pointer), and growth becomes grow(&capacity, newcap). The type should keep the old malgen contract: on failure it leaves the block and count untouched and returns false, so fillcell can still report the failure and stop with cellat intact.

Indexing cellat[*ncell] and the !cellat test depend on the type offering operator[] and a bool conversion. How the release path chooses between reuse and free is worth checking in helpers. The other users (transatoms, releasework, roomfornew, completeinput, symmetrycycles, translateonly and the test helper) need the same conversion. A test should cover three things: a failed grow keeps the old contents, a reset after recordblock leaves cellat empty, and moving a Document hands over the blocks without a double free.